The instrument simulator can only fail in blunt ways: it stays silent for good, refuses everything or one command every time, ignores the first few requests, or drops a link. Client code also has to cope with subtler trouble that these cannot reproduce: one reply lost while its command still takes effect, one refusal among many good answers, a pause after which the instrument answers again on the same link, unsolicited count frames arriving nonstop, and a unit that starts with different comparator levels. The simulator and its command-line tool should offer all of these, and tests should pin their behaviour down.

The test file drives a `SimInstrument` through a table of fault rows. Each row sets fields on `SimFaults` and gives the reply codes the client should see. Today the rows cover `ignoreFirst`, `rejectAll` and `dropLinkAfter`. The executable test feeds the tool bad arguments, checks that the help text lists every option, and runs it on a pty with `--reject 0x0B` and `--counts`. None of this can express a fault that hits one exchange and then goes away, so I am adding the fault fields to the simulator and covering them here.

For single-exchange faults I count requests per command code over the instrument's whole life, not per link as `ignoreFirst` does. A client that reconnects should not reset a planned lost reply. A lost reply must differ from a refusal: the command is carried out and only the answer is withheld. A refusal is not carried out. The table rows show the counting. Losing the first netmask read removes 0x0C from the codes. Asking to lose the second netmask read leaves all four replies in place, because the row reads the netmask only once. Refusing the first gateway read puts 0x02 where 0x0D would have been.

The silent spell starts on request number `silentAfter + 1`, so with `silentAfter = 2` only the first two replies come back. With a 60-second spell the row shows exactly that. The spell is a deadline on an elapsed-time clock, unlike the permanent `silent` flag. The dedicated test checks that it really ends. With `silentAfter = 1` and a 300 ms spell, read IP is answered and the netmask read is swallowed. After a 400 ms wait I send an SDAC whose reply is set to be lost, followed by a gateway read. I expect 0x0B then 0x0D, the threshold at channel 4 set to 0.6, the socket still connected, and all four requests recorded. Requests that arrive during the spell are still counted, which I think is right for a device that is busy rather than gone.

Flood has to keep the stream parseable. The client should see only whole count frames (0x23) with the real replies between them, never a reply cut into a frame. After flood is switched off, the stream must stop on a whole frame. For that to work, `setFaults` has to pass the flood setting to links that are already open, not only to new ones. The test waits for more than 10000 codes, sends a read IP, checks that every code is 0x0B or 0x23, then turns flood off. After a short settle it checks that the raw byte count stops growing and that the data ends with `kEnd`.

On the tool side, the new options are `--drop-nth`, `--reject-nth`, `--silent-spell`, `--flood` and `--levels`. They need strict parsing. Each of these should be refused: `--drop-nth` without `:N`, `--reject-nth` with N of 0 (the minimum is 1), `--silent-spell` without a duration, and `--levels` with a value of 1.5, outside 0 to 1. The help check should list all five.

For `--levels`, the pty run passes eight distinct levels and adds an SDAC query (0x26) after the count and read-IP requests. The expected codes become 0x23, 0x02, 0x26, and the raw bytes should contain those levels packed as doubles. I am leaving `--flood` out of the pty run, since it applies only to TCP links.